The tests for atomically replacing a file have overlapping cases. A separate test for read-only files builds its own folder and file, then repeats checks that the permissions test next to it already makes: the content is unchanged and only config.ini is left in the folder. The wider test suite has the same kind of duplication, and it is being trimmed throughout. The read-only case should still be covered: replacing a read-only file fails, every byte stays, no temporary file is left, and the replace works again once the file is writable. It just should not need a test of its own.

The permissions test in WritesOrReplacesTheWholeFileKeepingItsPermission already leaves a file with known content, `shorter`. On non-Windows it checks that the mode is owner_read, owner_write and group_read. It then checks that the folder holds only config.ini. AReadOnlyFileIsLeftAsItIs sets all of that up again from scratch, just to make the file read-only, try a replace and look at the same things. I can continue the permissions test from the state it is already in, and drop the second TestFolder and the second write.

After the mode check, I make the file owner_read plus group_read, expect ReplaceFileAtomically to return false, and expect the content to still equal `shorter`. The existing Entries check then comes after the failed attempt, so it now also confirms that no temporary file is left behind. Finally I add owner_write back with perm_options::add and expect the replace to succeed. That last step shows the earlier failure came from the permission and not from some broken state. It probably also keeps cleanup of the folder simple, especially on Windows, where a read-only file can resist deletion. I drop others_read, which the old test set but which changes nothing here. I keep the comment saying that root on Linux is refused too, because that is the case that could silently break.

The read-only part sits outside the `#ifndef _WIN32` block. It has to hold on every platform, and on Windows removing owner_write maps to the read-only attribute. I am not checking the content again after the final successful replace. Successful writes are already covered earlier in the same test, and the other replace tests cover more. The checks that matter are the false return, the unchanged bytes, no leftover temporary file, and success once write permission is restored.